When the hall of fame cannot be saved because the file may not be written, the drill shows the MS-DOS denial and beeps, then exits normally. A class script cannot tell that the run's games are lost. The run should still show its summary line, then end with an error that says why the save failed and how to keep the next run's games.

Right now SaveStatistics returns nothing. It calls RunTimeError only when WriteStatistics reports a fault part way through. A denied outcome carries an empty FileFault, so the denial goes only to the screen and RunDrill returns 0. OpenToSave gives back a bare optional, so the cause of the denial is lost: a symbolic link that is not followed, the strerror of the open, or a file that is not regular. SaveQuietly writes its own "access denied" text for the same reason. I will have OpenToSave return the reason too, and have WriteStatistics turn every denial and every failure in ReplaceContent into a fault that names the file, the cause and a remedy. That includes the another's-file refusal and failures in ReplaceContent. DiskWriteError gets the remedy about disk room, and every other error gets the one about a writable folder. SaveQuietly then just passes on WhatFailed.

I won't call RunTimeError as soon as the save is denied. The screen should look as it always has, and the summary line must still appear. So SaveStatistics returns the fault and RunDrill ends the run with it after ShowSummaryLine. A fault part way through still ends the run at once, as it does now. A clean save must return ErrorNumber 0. Tests should check three things. A denied save shows the summary, then ends with FileAccessDenied and a message that gives the cause and the remedy. A successful save returns error number 0, so RunDrill still reaches return 0. SaveQuietly's text now carries the reason. The errno text has to be read straight after the open fails, before any other call can change errno.